The catalogue code has to run on MariaDB as a third live database, next to SQLite and PostgreSQL. Today MariaDB's DBMS name is not recognised as the MySQL dialect, so it falls through to whatever the other checks decide. When a connection fails, only one diagnostic text and state reach the exception. A caller that needs to tell "no such table" (42S02 or 42P01) apart from other errors may find that state in a later record. Tests also have no plain way to ask whether they are talking to SQLite. All of this should work so the suite can cover MariaDB.

Today ClassifyDbmsName uppercases the name and checks substrings in a fixed order. "MYSQL" maps to DbmsKind::MySql, but a server that reports itself as MariaDB matches none of the vendor tests. Its kind is decided by the earlier checks or the default, so it gets the wrong dialect. MariaDB speaks the MySQL dialect, and the catalogue code now branches on MySql: DOUBLE rather than FLOAT, DATETIME rather than TIMESTAMP, and a binary utf8mb4 collation. So the simplest fix is to treat "MARIADB" as a second spelling of MySql in the same line. A separate DbmsKind would make every one of those branches test two values.

In OpenEx, both failure paths take DiagnosticText, which yields one joined string and, for the DBC handle, a single state. The catalogue code is moving to ask each exception whether it carries a given state through HasSqlState. That only works if the exception holds every diagnostic record with its own state. Otherwise a 42S02 sitting behind a general error would be missed. So I collect the records from the handle before freeing it or calling Close, and throw the CDBException built from the record vector. When the driver gives no records, I keep the old fallback messages, "cannot allocate an ODBC connection" and "the connection failed", with an empty state. I still need to check that CDBException has a constructor taking moved records, and that ErrorText still reads well with several records.

GetDbmsKind reads SQL_DBMS_NAME inline. Tests keep a copy of that SQLGetInfo call in their own DbmsName helper, which ignores the return code. I will pull the read into a member DbmsName that returns an empty string when the connection is closed or the call fails. GetDbmsKind then classifies that name. I also add IsSqlite, which uppercases the name with CharUpper1251 and looks for "SQLITE". There is no DbmsKind for SQLite, and adding one would change the classification that the schema-upgrade code switches on. A boolean query keeps that contract as it is. The test helper DbmsName can then go. The schema test uses m_sqlite instead of m_postgres, because SQLite is now the odd one out and MariaDB behaves like PostgreSQL.

Edge cases follow. A name holding both "ACCESS" and "MARIADB" ends as MySql because later checks win, which matches how the ladder already works. A closed database gives an empty name, so IsSqlite is false and the kind is the default. The records must be read before SQLFreeHandle, or the diagnostics are gone.

Tests should pin down a few things. A name containing "MariaDB" in any case must classify as MySql. On SQLite, IsSqlite must be true, and false on the servers. A failed open against a bad DSN must raise an exception whose records carry the driver's states and messages. The live-database check now expects three DSNs, and MariaDB should run through the same parameterised suites.